The module simulator cannot exercise the firmware upgrade path. A host tool that upgrades a module needs that module to take a Load or Reboot request and then behave as real hardware does. The link drops, and the module is silent for a while. Its TCP port stops listening until it comes back, and a loader restarted by Load reports itself once the host has probed again. The simulator must also be able to inject upgrade faults, including a module that never returns. Tests need to read back the flashed contents and config, and to ask whether a module is present or still restarting.

Today the simulator's packet handler treats a module as always present. A probe is answered, a routed packet goes to its target, and the replies are queued on the link. The only link-level consequences of a request are fault-driven ones at the end, such as the drop and close handling through EndLink. Nothing a module decides can end links on other endpoints. Nothing can make a TCP endpoint stop listening or have the simulator fall silent for a time. The module class is gaining an upgrade loader that records what a request asks of the links through TakeEvent, as a LinkEvent that is None, DropLink, LoadRestart or Reboot. The simulator is the piece that owns endpoints and sockets, so it has to carry those events out.

I will call TakeEvent right after the replies to a routed request are queued, so the reply leaves before the link goes. The event then goes to a handler. DropLink only ends the current link and counts a drop. LoadRestart and Reboot mark the module as down until a time, by setting downUntil in the ModuleRec. For Reboot that time comes from rebootPauseMs, or is kNever when the neverBack fault is set. For Load it comes from loadPauseMs. The handler then ends every open link on every endpoint of that serial. A PTY endpoint is closed without the reset flag, and TCP is reset unless the rebootClose fault asks for an orderly close. Unless that graceful case applies, I also close each TCP listen socket and mark the endpoint rebootClosed.

While a module is down, the packet handler returns before answering anything, probes included. A routed packet whose target sits behind a router and is down is swallowed silently rather than counted as unrouted. Listening again happens in a retry step called from the main loop. Once downUntil has passed, it rebinds to the stored host and port with SO_REUSEADDR. If the bind fails because the port is still held, it tries again 50 ms later. To support that I need to remember the host in OpenTcp. NextDeadline must also include the time the module comes back and the next listen try, or the loop would sleep past them.

The loader's announcement after Load is subtle. If the Load reply went out straight after the restart, the host's synchronisation on the new link would likely swallow it. So I set announceLoad on the module. When a probe is answered while it is set, I arm an announceAt 300 ms later on that link. Tick then sends a packet carrying the upgrade command and the byte 2, once, and clears the flag. That deadline also goes into NextDeadline. A timer driven by the probe is better than a fixed time after the restart, because the host's reconnect time varies.

The module also needs the fault config passed to it, both at AddModule and in SetFaults. Otherwise faults such as dataShortAt never reach it. New accessors are Flash, Config, HasModule, and Present, which compares NowMs against downUntil. They let tests inspect the result.

Tests should pin down the following behaviour:
- A Load or Reboot ends every link to the module.
- The module ignores probes during the pause, and the TCP port refuses connections until it returns and accepts them after.
- With neverBack set, Present stays false for good.
- With rebootClose set, the listener stays open and TCP links end with an orderly close, not a reset.
- The announcement arrives exactly once, after the first answered probe following a Load restart.
- Flash returns the written blocks.